When two people save a logistic advise rule (or an insure-value rule) under the same name at nearly the same moment, the duplicate check passes for both. The database's unique key then rejects the second save, and the operator gets a raw database error. The same happens when an existing rule is renamed to a name already taken. Instead, the operator should see the usual "策略名称已存在！" message, and nothing from the failed save, including its log rows, should be written.

Today LogisticRuleStore::Save has two write paths. For a new rule it builds one batch that inserts the rule, its scope rows and a "新建策略" log row, then selects @orva_rule. For an existing rule it runs an update, delete and insert batch through ExecSQL. Neither path catches anything, so when the unique name index rejects a row, the driver's duplicate-key exception goes straight to the operator. InsureValueStore::Save has the same shape. I will wrap both write calls in both stores. Only a duplicate on the relevant index should become the name message. That is why I am giving LogisticRuleKind a nameKey field per kind (ux_logisticadviserule_name, ux_logisticservicematch_name) and giving insure value a local constant. Any other failure has to pass through unchanged. A shared helper handles the translation, so I don't copy the string matching into each store.

I still need to confirm that the whole batch is undone when the insert or update fails partway, so no log row is left behind. The tests should pin this down. Saving a second "夜间件" must fail with exactly "策略名称已存在！". Renaming "大件" to "夜间件" through Save with the prior rule must throw. The log count must stay at 2, which is the two successful creations.